On Windows, only the GDI canvas knows how to turn a paint font into a GDI font, convert UTF-8 captions to UTF-16, and turn a system colour into a concrete RGB value. Other Win32 code now needs the same answers. One case is measuring text so the link under the mouse matches the link that gets painted. Another is drawing with plain colours outside a device context. If each place does its own conversion, fonts and colours will drift apart. The canvas should keep painting exactly as it does today.

Today `GdiCanvas::FontFor` looks up a cached handle in `fonts_` and, on a miss, fills a `LOGFONTW` inline. The height is negative, so it means character height without internal leading. It is `-font.size` for pixel sizes, or `-MulDiv(size, LOGPIXELSY, 72)` using this DC's resolution for point sizes. Weight is `FW_BOLD` or `FW_NORMAL`, and italic, underline and strike-out are copied across. The charset is `DEFAULT_CHARSET`. The family name goes through a file-local `ToUtf16` and is cut to `LF_FACESIZE - 1` characters. The header pulls in `<windows.h>` itself and undefines `DrawText` so the canvas method keeps its name. None of this is reachable from outside the canvas, so any other Win32 code that measures text would have to copy it.

I'll pull the `LOGFONTW` construction into a shared function that takes the font and the vertical DPI. A caller without this canvas's DC can then build a byte-identical description; the canvas passes `GetDeviceCaps(dc_, LOGPIXELSY)`. Passing DPI rather than an HDC keeps the function pure and easy to test. `ToUtf16`, including its empty-input early return, moves to a shared text header, so the `<string>` include here goes away. The Windows include and the `DrawText` workaround move to one shared header, so every Win32 file gets the same macro handling. I'll also add `Resolve`, which maps a colour through `ToColorRef` and back to a plain `TColor`. This looks up system colours at that moment, probably for code that fills bitmaps instead of a DC. The cache, `CreateFontIndirectW` and `ToColorRef` itself stay as they are.

Tests should pin down the font description for point versus pixel sizes, each style flag, and truncation of an overlong face name. For `Resolve`, an RGB colour should come back unchanged, and a system colour should come back as its current RGB value.